Application().ProcessMessages() is meant to let everything that is waiting for the thread run, but its first step, checking whether anything waits at all, probably recognises only messages posted to a window. A SendMessage from another thread, a timer that has come due, or a message posted to the thread itself can be left undelivered. Code that lets messages run during long work then stalls a blocked sender or misses timer callbacks. Every kind of pending input should count as waiting and be run.

ProcessMessages probably starts with a cheap question, whether anything is queued, and only pumps when the answer is yes. That shortcut matters under Wine, where each trip to the window server costs a lot. Elsewhere the framework is already trimming such trips, for example by caching FromHandle lookups and sending tree requests straight to the control's procedure. The existing test, ProcessMessagesRunsWhatIsWaiting, covers only a click posted to a dialog button. If the check asks only about posted input, or only about what is new since the last look, then a cross-thread sent message, a due WM_TIMER and a windowless thread message can all be passed over. I still need to look at exactly which queue-status flags the check uses. Before I change it, though, I want a test that pins the wanted behaviour.

The test covers the three cases in turn. First, another thread calls SendMessageA with BM_CLICK to the dialog's OK button. That call blocks until our thread retrieves messages. An event lets me wait until the sender has started. I then loop for up to 5000 ms, waiting on QS_SENDMESSAGE and calling ProcessMessages, until the click registers; after that I join the thread, so a failure can still hang the test. Second, a thread timer with a 1 ms period and a callback: I wait on QS_TIMER, call ProcessMessages once, and expect at least one tick. I use at least one rather than exactly one because of timing. Third, a WM_APP posted with PostThreadMessageA: after ProcessMessages, PeekMessageA with PM_NOREMOVE must find nothing left.

The file also needs <thread> for this. The fix itself should widen the "anything waiting" check so it covers sent messages, timers and all posted input, while keeping it a single cheap call.